The notification settings dialog loses or hides mistakes at OK. If the profile name box is emptied, an empty name can wipe out the profile list. If a number box (alert threshold, time span, minimal wait time) is emptied, OK is refused with no message at all. In the filter pane, a pattern typed with a leading blank loses that blank in the profile file and then matches more than was typed. Each of these should be refused with a message that names the box, the dialog should stay open, and nothing should be saved. Separately, `kstctl notifications` at a display should open this same dialog.

The profile pane stores a cleared box instead of refusing it. Its current unit test, EmptyBoxStoresTheNameAndFails, spells this out. With the name set to "Late" and the threshold box emptied, validate passes, apply returns kApplyInvalid without a message, and the profile is already renamed to "Late". A cleared name is worse: an empty name would lose the profile list. The filter pane's Check refuses a pattern made only of blanks, but it lets a leading blank through, and the profile file drops that blank. The fixes belong in the pane code. Empty name and empty number boxes get their messages from validate, and FilterSettingsPane::Check gets a "must not begin with blanks" fault for every field except the warning level. The unit tests I change with them pin each case one box at a time.

The unit tests drive the panes directly. They do not prove that a person at the screen gets the message box and keeps the dialog. This file has the X11 tests, which run a real dialog under Xvfb with a synthetic person. The question for me is whether the new refusals hold up there: each modal box takes the Return, and the dialog stays behind it, like the existing PaneErrorAfterADropDownTakesTheClick.

For the profile pane, I walk through the name box and the three number boxes in one dialog. For each one I click it, select its text with End and then Home (the second argument is probably shift), press BackSpace, and press OK. I expect a message box, dismiss it with Return, then type the original value back so the next round faults on only one box. One catch is the threshold. ZeroTimeSpanForcesThresholdZero shows that a zero time span forces the threshold. So I first save the "Ops" profile with timeSpan 600, and I refresh saved_ from that file. The expected values to retype are then "Ops", "0", "600" and "0". At the end I cancel and check four things: the result is kIdCancel, the four message texts come in order, Ops.cfg is unchanged, and no Profiles/.cfg exists. That last check catches a profile stored under an empty name.

For the filter pane, I select the Filter item, go to the start of the value box, and type a space so the pattern becomes " disk". I press OK and expect the single message "Matching value must not begin with blanks." Then I cancel and check that the file is unchanged.

The third test covers `kstctl notifications`. The command-line tests check the no-display refusal and point here for the dialog itself. I find kstctl through KST_BIN_DIR and start it with popen under `timeout 60`, so a dialog that never appears cannot hang the run. kstctl loads the same font libraries, so under a leak checker it needs the same suppressions. I write the string from __lsan_default_suppressions into a file in the test home and pass it through LSAN_OPTIONS, appending to any options already set, with print_suppressions=0 so stderr stays clean. The dialog runs in another process, so the Person gets a flag that says there is no loop here to pump. Before pressing Escape, it clicks the empty part of the profile tree to take focus. Afterwards I read all of the output, require an exit status of 0 (WIFEXITED needs sys/wait.h), require the output to be empty, and check that Ops.cfg is unchanged.

The new includes follow from these tests: atomic, cstdio, cstdlib, filesystem and utility for the pairs. The extern "C" declaration of the suppressions function is needed too; I expect the real-window helpers define it, but that is worth a check.